The controls tests are harder to read and maintain than they need to be. Some table rows repeat behaviour already pinned elsewhere, such as a dead carrier's keys being ignored. A one-use helper hides how a frame's input is built. The flag is placed by setting its two coordinates by hand, while the other rule tests are moving to one shared way of doing it. I want each behaviour tested in one place, the tables smaller and clearer, and flag setup the same across the rule tests, so that a failure points straight at one cause.

The held-actions test loops over actors and alive/dead states, gives the actor the flag, and sends that actor's keys. The input comes from a local helper, InputOf, which fills player1 or player2 of a FrameInput. That helper is used only in this one spot, so a reader has to jump away to see a one-line choice. I'll build a default FrameInput in place and assign c.held to whichever member matches the actor. The helper then goes away. The file also sets game.redFlagX and game.redFlagY by hand in two places. The other rule tests now use the shared PutFlagAt(Point), so I'll use it here as well. That keeps flag setup the same everywhere and drops a pair of lines that could go out of step.

The carry table is where most of the overlap sits. CarryCase has carries1, carries2 and dead1. The row "beside a dead carrier only the living one's keys count" checks the same thing the first test already checks on every row: a dead actor's keys do nothing to the flag he carries. The "nobody carries" row is probably close to "only a carrier's keys move it": in both, keys from a player without the flag must leave it at kFlagAt. I'll remove both rows, along with the carries1 and dead1 fields.

With carries1 gone, player 1 always carries and the loop sets his carryingFlag to 1. The rows are then about what the keys of the carrier, or of both carriers, do. A comment above the struct will say that player 1 always carries and point to the first table for the dead carrier. The test is renamed from EachLivingCarriersKeysMoveTheFlag to EachCarriersKeysMoveTheFlag, since no row varies liveness any more.

Three rows remain, and I need to read their defaults carefully. held1 defaults to {}, so in "only a carrier's keys move it" player 1 carries and holds nothing, player 2 holds right without carrying, and the flag must stay at kFlagAt. "Right and left cancel" also expects kFlagAt. "Two steps right" expects {402, 250}, which means both carriers add their step to the flag in one frame. Those three rows cover the sums that matter.

The shot table has two rows about where a launch starts. One says a launch leaves from the last attachment rather than from the owner after he has moved. The other says that in a run's first frame a launch leaves from the record's (0, 0). Both depend on the order of work across frames, not on what held keys do. The motion file's header now says flight is covered in the restart and controls tests, and the restart test is growing a player-2 laser and grenade. So I'll take these two rows out of the controls table. I still need to confirm that the attach-then-launch order is checked somewhere; if it isn't, these rows should move rather than be lost.

After the edit, the tests should still pin down the following. A living actor's keys move him and his carried flag and launch his shots. A dead actor's keys do nothing, and the other player is untouched in both cases. Every living carrier's keys add to the flag's motion. A non-carrier's keys never move the flag. Nothing in the non-test code changes. Once PutFlagAt is in use, this file's test bodies no longer touch redFlagX or redFlagY directly.